Importing profiles from a slow or endless source causes two problems. While `import` waits on a pipe, it holds the database's write lock, so every other writer is shut out until the input finishes. If the input never ends, for example `import /dev/zero`, it keeps reading with no bound. I want `import` to read its whole input first, without holding the lock, and to refuse oversized input with a clear message and nothing imported. A slow producer should never block other writers, and runaway input should fail cleanly.

Today the import command declares `alwaysWrites`. That probably means the command table takes the database's lock before `run` begins. `run` then loops on `fread` until EOF, appending to a string with no limit, and only then parses. A FIFO whose writer is slow keeps the lock held for the whole wait. A source like /dev/zero grows the buffer without end.

The fix is to reorder the work. Import's `writes` predicate becomes a function that returns false, so the table no longer locks for it. `run` reads and validates the JSON array first, then calls `lockForWriting` itself before `loadForChange`. For that to work, `lockForWriting` has to leave the anonymous namespace and be declared in the shared header next to `neverWrites`, with a comment saying that a command which reads first takes the lock itself. I could have added streaming parsing under the lock, but that would still hold the lock while the pipe is slow.

For the bound, I tie the limit to table capacity: 64 KiB per profile, clamped between 64 MiB and 1 GiB. That is far larger than any real export of a full table. A negative capacity is treated as 0 and gets the 64 MiB floor. When the limit is hit, the loop breaks, the read-error path is skipped, and the command returns kUsage with "larger than an export of N profiles can be (X MiB): nothing was imported".

The test should use a FIFO. With import blocked on it, an `add` must succeed. Then I write the JSON and expect the final order Ann, Bob, Cleo. Importing /dev/zero should exit with code 2, give that message, and leave the list unchanged.